kinemora-listen handles its command line differently from the other kinemora tools. It prints --help text itself, and it has no --version. Its mistakes should be reported the same way as the other tools report theirs, with a one-line reason that names the option. It should answer --version too, so the tools behave alike.

Today ParseListenOptions takes argc/argv and returns 0 to go on, 2 after a usage error it has already written to standard error, or -1 after printing --help. main has to turn the UTF-8 arguments from ProgramArguments back into a char* array with argv[0] in front just to call it. The host and signal tools are moving to a shared option table with common answers for mistakes and for help or version. So I am changing the listen parser to fit that pattern rather than keeping its own printing.

The parser will take the argument vector without the program name and return bool, with a one-line error that names the option. It will not print anything. --help and --version become flags in ListenOptions, and nothing else is checked once either is seen. A ListenUsage() function supplies the text, and kListenProgram names the program. main calls AnswerMistake and AnswerHelpOrVersion from option_table.h, and the error string is declared earlier so the later screen.Open can reuse it. Tests should pin down the following. An unknown option fails with its name in the error. A valued option missing its value fails. --help sets help even when other arguments are bad.